The chooser the plug-in opens on Linux is kept above every window on the desktop, so it floats over other applications. It also stays on screen when the host hides the plug-in window. It should behave like a window of the plug-in's window instead: in front of the host window that holds the plug-in, hidden while the host hides it, and back when it returns. When saving, the chooser should also let the user type a name straight away, replacing the name offered, without first clicking into the name field.

Today `KwOwnedChooser::launch` builds a plain `juce::FileChooserDialogBox` around the browser, centres it, calls `setAlwaysOnTop (true)`, makes it visible and brings it to the front. Always-on-top is the only thing keeping it in front of the host, and it keeps it above everything else as well. Nothing links it to the plug-in's window, so it ignores the host hiding or unmapping that window. Nothing puts the keyboard focus on the file name field either, so in save mode typed text goes nowhere useful.

For the window side, I can build on `KwWindowTie`. The chooser cannot see that class, so `makerFor (anchor)` hands it a function that ties the window and shows it, and returns a `shared_ptr<void>` that keeps the tie alive. The chooser holds that function as `tieWindow` and the result as `windowTie`. When a function is given, launch calls it in place of setVisible/toFront. When none is given, it shows the window the old way, but without always-on-top. `close()` releases `windowTie` first, before the window and browser go, so the tie's timer stops while its window still exists. The tie only holds SafePointers, so a different order would probably also work, but this order is tidier. `makerFor` already falls back to a plain show when its anchor has gone.

For focus, `getNameField` returns the first `TextEditor` inside the browser, and only in save mode. I still need to check that the file name box is the only TextEditor the browser holds at that point. The path combo's label probably creates its own editor only while it is being edited. I set `setSelectAllWhenFocused (true)` so typing replaces the offered name. Grabbing focus once after showing is not enough. The dialog box takes the keyboard focus itself when its peer is given focus, and on screen that happens a moment later, which would take focus away from the field. A small `ChooserDialog` subclass therefore overrides `focusGained` and passes focus on to a SafePointer `focusTarget`, but only when that target is showing. This is cleaner than chasing the focus with a timer or a callAsync.

One edge case is that the tie may keep the window hidden while the host hides the plug-in window. Then the name field is not showing, the immediate grab is skipped, and the focusGained forwarding handles focus when the window appears. In open or folder mode there is no name field, and launch behaves as before apart from how the window is shown. The focusTarget SafePointer protects against the field disappearing before focus arrives.

A test should check that a save-mode launch leaves keyboard focus on the name field with its text fully selected, and that focus given to the dialog later goes back to that field. It should check that open mode sets no focus target. It should check that the window is never always-on-top. It should check that with a tie function, `KwWindowTie::isAnyOpenOver` reports the chooser as open, and reports it closed again after `close()`.